When a check fails and the alert mail goes out, the mail only says which host and check failed and gives the failure message. It says nothing about what the failing probe actually saw: how long its phases took, or what it found, for example that the monitor itself ran short of memory. So whoever gets the mail has to guess, or rerun the check by hand, to tell a slow server from a refused connection. The alert mail should carry what the failing try observed. The outcome kept for the job should hold the same information.

Today `RunProbe` calls `row.Probe(*this, m_notMeasured)` and gets back only an int result plus, for the agent checks, a reason why nothing was measured. `Execute` turns that into a failed or passed decision, fills `Outcome` with the result and `ClearedByRetry`, and calls `RecordFailure`. That queues the error row and, when `SendEmail == 1`, calls `SendAlertMail` with the host, IP, check type, port, message and the SMTP options. Nothing in this path carries what the probe observed, so the mail cannot show it.

The probes are being taught to fill a `ProbeMeasurement`, and the `CheckRow` signature gains a pointer for it. On my side I keep one `m_measured` member next to `m_notMeasured` and pass its address on each try. Because `RunProbe` can run the probe again while it fails for want of resources, the member ends up holding the last try, and that is the one the mail should describe. Whether every probe resets the measurement at the start of a try, the way `m_notMeasured` is cleared here, still needs a look in the probes.

In `Execute`, when `Outcome` exists I move `m_measured` into `Outcome->Measured` so the kept outcome holds it without a copy; this needs `<utility>` for `std::move`. The catch is ordering. After the move, `m_measured` is moved-from, so the pointer I give `RecordFailure` must be switched to `&Outcome->Measured`. Otherwise the mail would show an emptied measurement exactly when an outcome is kept.

`RecordFailure` is public, so I add the measurement as a trailing pointer that defaults to null. Existing callers then keep compiling and simply have no evidence. The mail gets an `AlertEvidence` built from the measurement, or from an empty one when the pointer is null, along with a flag saying whether a measurement was present. Its last two fields are left empty here. The queued error row stays as it is.

A test should pin down three things:
- A failing check with mail on produces a mail carrying the probe's evidence, both with and without an `Outcome`.
- With an `Outcome`, its `Measured` and the mail agree and the mail's copy is not emptied.
- Calling `RecordFailure` without a measurement marks the evidence as absent.